The printed help's footer is hard-coded English. The page label reads "page N", and the time and date stamp is glued together with a literal ", ". Both should go through the translation system like the rest of the app's user-facing text, so that a translated build prints footers in the reader's language and word order.

Today printStamp builds the stamp by concatenating the locale's short time, a fixed ", " and the locale's short date. drawFooter writes the page number as the literal "page " plus QString::number(page). The locale already formats the time and date themselves. What it does not handle is the order and the separator between them, or the word "page", so a translator has nothing to work with.

Other report code is moving to QCoreApplication::translate with a context per area, so I use the "HelpPrint" context here. For the stamp I translate a "%1, %2" template with a disambiguation note saying it is the time, then the date. That lets a language swap the order or change the separator, which a fixed concatenation never could. I use the two-argument arg so neither value can be re-substituted into the other. For the page I translate "page %1". I need to include QCoreApplication. A test should pin down that the untranslated output is unchanged, meaning the same "page N" text and the same "time, date" stamp as before.